The dialog forms each redefine the same layout measurements: margin, label height, box height, browse and button sizes. Every copy has to be kept in step by hand, so the dialogs can drift apart in spacing. Keep one shared definition that every form uses, with the layout staying as it is.

In the edit-set-file form, the anonymous namespace defines its own kMargin of 120, kLabelHeight of 255, kBoxHeight of 330, kBrowseWidth of 960, kButtonWidth of 1440 and kButtonHeight of 390. The batch, read-file-list, data-move, read-file-rule and set-file forms repeat the same values. The layout-editor forms use a second set: box 300, option 270, button 420. I'll put both sets in one shared geometry header and pull them in through using-declarations. Local names like kInner and the layout code then stay as they are. The editor forms bind their local kBoxHeight, kOptionHeight and kButtonHeight to the editor variants under the same short names. Any form that really differs, such as the 1560 button width in the read-file-rule form, keeps its own constant.

kClientWidth, kClientHeight, kMaxPatternNo and kNameBytes belong to this form, so they stay local. Each shared constant must equal the value it replaces, and kInner must still come out as kClientWidth minus two margins. A test should check that the header's values equal the old numbers, so that no dialog moves a control.